At "--super-debug" (debug level 2) the robot riders' learned lines are supposed to appear in the 3D scene, but nothing is drawn. Step 16 of the scene drawing has only a comment claiming the lines come with the line library's drawing, and they do not show. I want the learned lines drawn as white strips at that debug level, fading with distance from the camera so distant lines don't clutter the view, and nothing extra drawn at other debug levels. This matters for checking what the robots have learned on a track.

Today `draw_scene` does nothing at step 16 except carry a comment deferring the learned lines to the line library. The route already holds `route.line_library`, and each entry is a `line_record` with a `samples` array and a `sample_count`. So I can draw them from the scene code itself. I'll walk every slot, which is `first_lap_segments + normal_lap_segments` segments times `line_slots_per_segment`, and emit each line as a GL_LINE_STRIP. This works better than adding a drawing hook inside the line library, because the scene owns the GL state at that point. Step 15 has just switched to `shader_fixed` if shaders are active. Fog is still enabled, and it is disabled at step 17 right after.

For the fade, I'll set each vertex's alpha to 1 − 0.001·(squared distance to the camera), clamped between 0.0625 and 1. Far lines stay faintly visible and never vanish entirely. Using squared distance through `dot3` avoids a square root per sample. Texturing and lighting must be off so the white colour isn't modulated. Blending is turned on with the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and afterwards I reset the colour to opaque white and disable blending. Texturing and lighting are left off, so later steps probably need a look to be sure they set their own state.

Edge cases: if there is no library or the route has zero or negative segments, return early. Skip any record with null samples or fewer than two samples, since a strip needs two points.

A test should render the same frame at debug level 0 and at level 2. It should place a single synthetic line about 10 ft ahead, across the view, so it is nearly opaque. Then it checks that a meaningful number of pixels differ in the middle band of the image. It has to restore the debug level and free the samples afterwards.